Tag placings are remembered per document only when the open tag directly above decides them, and only for tags with a single entry. Pages full of never-closed tags such as "hr", "img" or "br", or tags with several entries, get no benefit and are looked up afresh every time. Placings should be reused across such open tags and for multi-entry tags. Findings must stay exactly the same whatever the depth, container or number of such tags.

Today `Placement::place` keys its remembered placings on the tag's folded name plus `topFolded()`, the open tag just above. Each slot holds a single `id`. That fits only the common case where the parent decides through its range words. An open tag that no range names, such as an "hr" that is never closed, never decides anything. Yet it becomes the key, so a "dt" under "dl"+"hr" and a "dt" under "b"+"hr" share the key (dt, hr) while needing different answers. The code probably avoids that today by not remembering such tags at all, which is the cost I want to remove. My plan is to key on the topmost open tag whose name some range names. The view works this set out once as `rangeNames()`. A new `topmostThat` walk on the stack finds that tag, passing over non-deciding tags but only for a bounded number of places. When the walk runs out it returns `kTooDeep` and I skip remembering rather than guess. A rerun after a container is inserted also invalidates the key. Slots grow to a few candidate ids with a count, so multi-entry tags can be cached too.

The test file needs an "hr" entry in its configuration, with closing none and valid everywhere. The new test has to show that findings stay correct in several cases. These are one or two hrs under "dl" versus "b", a run of twelve hrs that goes past the lookup bound, and an "hr" under an unranged "i". Each "dt" must still be judged by the real container, so lines 2, 4 and 6 report not-in-b and line 7 reports not-in-dl.